With the rig window's tuning now queuing commands on the rig's line and returning at once, the rig tune window's scan can step faster than the rig takes commands. Frequency commands then pile up and the scan runs ahead of the rig. Each scan step should wait until the rig has taken the previous one.

Timer1_Timer checks that chkScan is on, then reads the from, to and current frequencies and steps, calling ChangeFrequencyCall. That call used to block inside RigControlfrm::ChangeFrequency, with its pauses and waits for the output to drain, so the timer could not outrun the rig. ChangeFrequency no longer pauses or waits for the output to drain; it hands its command to line_ and returns. At the timer's rate, steps would queue up, and the rig would trail behind the frequency shown.

I'll give the form a RigBusy callback next to ChangeFrequencyCall. In the constructor it asks the rig window's line whether commandsWaiting() is above zero, and the timer returns early while it is. A skipped tick just tries again on the next one. Keeping this behind a std::function matches how the form already reaches the rig window, and lets a test substitute it. A null RigBusy means "not busy". A test should show that a scan tick does not step while a command is waiting, and does step once the line has written it, for example by running the line with runCommands on the test clock.